The blocking SyncClient runs every request through a background connection thread. That thread reads each answer and then wakes the waiting caller, which costs a thread switch per request and adds latency to simple synchronous clients. The wanted behaviour is for a synchronous client to read its own answers on the thread that is waiting for them, with no extra thread, while asynchronous clients keep working as they do today.

At present ClientConnection::open always starts a thread. The thread's run() loop polls the descriptor and a wake eventfd, flushes queued output, calls readAvailable, and reports onClosed when the loop ends. SyncClient::Impl gets answers on that thread and signals a condition variable. I plan to split the loop body into a single turn with a timeout, and to add an ownThread flag to open plus a public pump(timeoutMs). The owner can then drive the loop itself, one caller at a time. onClosed must still run only once, so I keep a closedReported flag that is touched only by the thread doing the reading. Client gets a private open taking ownThread, and SyncClient is made a friend so it can call it. The condition variable in SyncClient can then go. The header comment should state the trade-off: between requests nothing is read, so a closed connection and unmap requests from the service are only noticed at the next request.

Connection has to change as well. Today closeLocked shuts the socket down and parks it in m_retiredFd, so that the reading thread can use m_readFd without a lock. If the reading thread can now be any caller's thread, I would rather close the descriptor for real. A dedicated m_readLock, taken by the closer after m_io, keeps recvmsg from racing the close, and m_readFd becomes -1 once the connection is closed. Tests should check that pump() returns false after a close and that onClosed fires exactly once. They should also check that a close which happens while pump is in readAvailable causes no crash and does not reuse the descriptor.